The 短信选课 notice window reaches the SMS platform's batch queue through its own queue interface and adapter. The draft windows already use a shared platform queue for the same job. Unify them so that the choice notice uses the same queue, opened the same way, as the draft and invigilation notices. This leaves one path to maintain instead of two that can drift apart.

Today the choice-notice header declares `NoticeQueue` with `prepare()`, which opens the platform and reports whether its port is open, plus `pending()` and `append()`. Registration builds a separate `PlatformNoticeQueue` over `c.messaging`. The draft windows get a `PlatformSendQueue` from the `platformQueue` lambda instead, and that lambda opens the platform first. I'll delete `NoticeQueue`, include the send-queue header, and make `send` take a `SendQueue&`. Its `prepare()` check becomes `showForQueueing()` followed by `portOpen()`, and `pending()` becomes `waitingItems()`. The refusal order and messages stay as they are.

Adapting `SendQueue` to the old interface would only keep the duplicate alive, so I'm switching instead. The window's constructor and member, and the registration, change to take `platformQueue()`. The test fake then has to implement `SendQueue`, including `sendArea`/`setSendArea` as no-ops. Its `portOpen` field gets renamed so it doesn't clash with the method. The tests should still check that a closed port and waiting items each refuse before anything is appended. `waitingItems()` returns int, not qsizetype, which is harmless here. The `platformnoticequeue` files probably become unused and need a look.